Converting a large HTML sitemap index into the Topic list spends memory and time on reservations that do not fit. The builder sizes its attribute array to one entry per start tag. Sitemap tags usually carry several attributes, so the array keeps growing and moving. Each Topic also reserves room from a fixed byte guess for its attributes. I want reservations that match the real input, so big indexes neither reallocate repeatedly nor leave room unused, and the output stays the same.

Today `Reserve(nTags)` sizes `m_vecNodes` to `nTags + 1` and `m_vecAttrs` to `nTags` as well. Every `param`-style tag has two or more attributes (`name`, `value`), so the attribute array outgrows its reservation and moves several times on a large sitemap. To make up for it, `HHK_SplitItem` calls `ReserveAttrs(4, size + kUsualAttrBytes)` on each Topic it creates, both the keyword and each title entry. That is a guessed 96 bytes for names, level, type and an address. When the guess is too high it wastes space on every Topic. When it is too low it buys little.

My plan is to fix the cause at the source. `BuildTree` already scans the text with `CountTagStarts`. I will also count `'='` characters and pass that count as the attribute reservation, by giving `Reserve` a second parameter. The count is not exact. An `=` in text, in values or in skipped raw elements makes it too high, and an attribute with no value is not counted at all. Still, it tracks the real number of attributes far better than the tag count. With that in place, the per-Topic `ReserveAttrs` calls and `kUsualAttrBytes` can go, and `SetAttr` can take the decoded names directly. I still need to check that `kUsualAttrBytes` has no other users and that every caller of `Reserve` passes both arguments.

A test should convert a sitemap with many entries and check that each Topic's Name, XPosition and Type are unchanged. Ideally it should also check that `m_vecAttrs` does not reallocate during the build.